The statistics page of the open book reaches everything it needs through the whole application object. It asks that object for the settings, the clock, the open book and the stopwatch. Because of this the page cannot be built or tested on its own, and the main window carries logic that belongs to the page. One example is the "Inicializar estadísticas" menu action, which empties the book's daily history. The page should take only the context, the open book and the stopwatch it actually uses. It should also handle that reset itself and its own cleanup after a dialog, so the main window shrinks and the page stands alone.

Today StatisticsPage keeps a single TesseraApp pointer, app_. Every path goes through it. Settings come from app_->ctx().settings and the open book from app_->book(). The open check is app_->bookOpen(), and the visit's study time comes from app_->chronometer().studied(now). attach(TesseraApp&) wires the controls and connects to OpenBook::opened and closed through app.book(). So the page depends on the full application type, even though it only uses three things. The topics page is being moved out of the main window in the same way, with its own attach taking the context, the book and the practice. I want the statistics page to follow that pattern.

I will replace app_ with three pointers: Context* ctx_, OpenBook* book_ and const Chronometer* chronometer_. attach will take them as Context&, OpenBook& and const Chronometer&. The chronometer is const because the page only reads studied(now) from it. The "is a book open" check becomes !book_ || !book_->isOpen(). This keeps the old null guard for a page that was never attached, and then asks the book directly rather than the app. In the mouse-move eventFilter, the guard on app_ becomes a guard on ctx_, since runGuarded needs only the settings. Narrowing the dependency is better than handing over the main window or keeping TesseraApp but moving more calls behind it. The page then includes shell/context.h, study/openbook.h and bookfiles/history.h instead of forms/tesseraapp.h, and a test can build it with plain objects.

The statistics reset action belongs with the page that shows the history, so I am moving it here as a public slot, Submenu_Libro_IniEstadisticasClick. It does nothing without an open book. Next it asks entry 58 as a MessageKind::Question and continues only on AnswerYes. Inside an EventsPause it calls delay(1), then clearHistory on the book's history, and returns early if that fails. On success it emits progressRequested(131) so the window can run its progress bars. The pause ends before refresh() runs, and refresh() redraws only if the page is visible. The old comment still holds: levels and record counters stay as they are, and only the daily history goes. The page now needs Q_OBJECT for the slot and the signal. The header also has to move the widget members into the private section, after the public slots, signals and protected eventFilter.

The second thing I am moving is the main window's cleanup after a dialog. resetWithoutBook() resets the layout only when no book is open, so an open book's page keeps what it shows. The main window will call it instead of reaching into the page.

Edge cases. The opened handler reads the stored period from ctx_->settings and the clock, so ctx_ must be set before the book opens, and attach sets all three pointers first. fillSubjects, fillLevelTable, showVisit and keepPeriod dereference book_ and ctx_ without a check. That was already true of app_, and they only run from rebuild or from attached handlers. If clearHistory fails, the early return skips both the progress signal and the refresh.

Elsewhere, the main window has to call the new attach with its context, book and chronometer. It also has to connect the menu item named by ResetStatisticsItem to the new slot, connect progressRequested to its status and progress handling, and drop its own copy of the reset. A test should check that a declined question leaves the history untouched. It should check that an accepted one empties the history, emits progressRequested with 131, and leaves the level counts unchanged. Finally, it should check that resetWithoutBook clears the controls only when no book is open.